Every store call (commit, load, count) runs on the network loop, so a slow or stalled disk freezes every open game, not just the one being saved. Old and abandoned games are never cleared from the store. A stop tells the pages "going away" before the last changes are known to be stored. The hub also cannot tell a page that reads slowly from one that is up to date. What is wanted: store work that never blocks the network, periodic clean-up of old games, and a stop that saves and announces pending changes before closing pages. A store that hangs must not hold the stop past the grace period.

Right now `TNetState` builds `TGameHub` directly on the `store::TGameStore`, so every `Flush` commits synchronously inside the io loop's single thread. `Stop` closes the acceptor, cancels the signals, calls `hub.Flush()` and then stops every open session straight away. `Run` calls `Flush` once more after the loop ends. That is correct only while commits are quick. One slow write delays every read and write on every socket, and during a stop the pages are told to go while their last moves may still be on the way to disk.

I want the store on its own thread. `TStoreThread` wraps the store, and a callback posts each finished result back to io with `asio::post`, so the hub only ever runs on the loop's thread. The hub now takes this runner instead of the store. The fuzzer can use an inline runner so it stays synchronous and deterministic. I could add a mutex around the store and keep calling it from io, but the loop would still wait on the disk. Handing results back by posting keeps the hub single-threaded, with no locks in it.

That makes the shutdown order delicate. The store thread must end before io and the hub go, or it could post into a dead io_context. So the destructor sets `ending`, calls `storeThread.Stop()` and then `hub.ForgetLinks()`. A session's destructor calls `hub.Closed(this)` so the hub never holds a dangling link, but it skips that call while `ending` is set. At the end of `Run`, one `Flush` is no longer enough, because the answers come back as posted handlers. So I loop: flush, `WaitIdle` on the store thread, then `restart` and `poll` io to run the posted answers, until `hub.Busy()` is false.

The stop is split in two. `Stop` cancels the sweep, flushes, arms `deadline` for `StopGrace`, and asks the hub for a `WhenIdle` callback. Whichever comes first calls `CloseAll`, so a store that hangs cannot hold the sessions. `CloseAll` must be idempotent because both paths can fire, so a `closing` flag guards it. `CloseAll` cancels the deadline and stops a copy of the open set, as before. `Left` now checks `closing` rather than `stopping`. Otherwise sessions that end early in a stop would cancel the grace timer before `CloseAll` has run.

Two smaller needs go with this. A page that reads slowly builds up messages in `FOutbox`. Sessions now report `Queued()`, and when the outbox runs dry and the session is not closing, they call `hub.Drained(this)` so the hub can send what it held back. For clean-up, a `sweep` timer calls `hub.Sweep()` every `SweepEvery` (ten minutes). It is started in `Run` next to `Accept`, and it re-arms only if the wait was not cancelled and we are not stopping.

Tests should cover several things. A commit that fails for one game must not fail the others. A store that throws something unexpected must be survived. A failing load must leave the page able to try again rather than losing the game. A slow fake link should get what it missed once it drains. The sweep should forget games by the hub's clock, using the abandon and keep days. At the wire level, a stop should still end with 1001 and exit status 0 after pending changes are stored, and a connection cut without a close must not cost the page its seat.